When the options file is saved over one that others can read, for example one unpacked from a portable copy, it keeps those wide permissions. The file names the last user and the databases folder, so after a save it should be readable and writable by its owner only. A newly created options file should also end up owner-only.

Today SaveConfig hands the path straight to plat::TextWriter and writes the lines. An existing file keeps whatever mode it already had, so group and others keep read access after every save. My fix sits just before the writer opens the file. I stat the path, and if it is a regular file with any group or other bits set, I chmod it down to st_mode & 0700. I do this first and do not rewrite the file under a new name: the writer then truncates the file in place and keeps those owner-only bits. A missing file, a non-regular file, or a failed stat is left alone.

The test writes a file with group read/write and others read, saves default options over it, and expects exactly owner read and write. It also saves to a fresh path and expects the same bits. Whether a new file comes out 0600 depends on how TextWriter creates it, and that still needs a look; the umask could also affect it.